Checking whether a name is cut off after too many failed guesses always needs its own query. Callers that already run a SELECT for the same request, probably the log-in path, should be able to get that answer within their own statement, with the same result as today.

Today `cutOff` builds a standalone SELECT over `guesses`. It returns `count(*)` as `n` and the microseconds since the latest `failedAt` as `since`, restricted by `where` and the `guessWindow`. It then compares the count against `guessLimit` and the time against `backoffAfter`. That logic cannot be put inside another statement. The plain aliases `n` and `since` could also clash with a caller's columns.

I'll split the read into two parts. One appends the two values to a caller's select list as scalar subqueries, named `guessCount` and `guessSince`. The other makes the decision from the current row of any query. Scalar subqueries suit this better than a join or extra FROM clause, because a count subquery always yields exactly one value and the host query's rows stay unchanged. The `first` flag leaves out the leading comma when the check is the first column. `cutOff` itself becomes "select " plus those columns, so both paths share one definition. `cutOffIn` can be static because it needs only the row and the current limits. In the header, forward declarations of `DBQuery` and `SqlText` are enough. Tests should pin three things: the standalone and embedded results agree at and around the limit, the comma is placed correctly either way, and the check still respects the window.